When opening a port fails, the extra advice printed after the error names every process holding the device, whatever the reason for the failure. For /dev/null, which every process holds, or for a plain file, that advice is noise. A refused or missing port also gets a list of holders that has nothing to do with the problem. Holders should be named only when the port was busy. A path that is no serial device should get no extra advice. Other failures should keep their remaining hints.

Today `DiagnosePort` stats the device, looks up its by-id link, USB adapter, owner group and access, then scans processes and always copies `scan.holders` into the diagnosis, each with an "in use by… close that program first" hint. That suits the full port listing, but after a failed open it blames holders for any failure. The opener now reports a `PortFailure` (ENOTTY becomes `kNotSerial`, EBUSY becomes `kBusy`, anything else stays `kOther`), so the advice can depend on it. I'll move the body of `DiagnosePort` into an internal `Diagnose` that takes a `withHolders` flag. `DiagnosePort` passes true, so the listing keeps its holders. The advice for a failed open, `OpenFailureDetails`, passes it only for `kBusy`, returns nothing for `kNotSerial`, and returns nothing for an empty device (the name stood for none). I prefer this to filtering holders after the fact: the ModemManager and brltty hints still come from the same scan, and only the holders are held back.

The test should pin down the following. A busy cable lists "minicom (pid 4242)" with the close-it advice. A `kOther` failure on the same cable omits minicom but still gives the by-id path and the ModemManager hint, which probably relies on the fixture cable being a USB adapter. `kNotSerial` and an empty device give an empty string. A missing ttyUSB9 still says "does not exist".